The state-restore tests check a block whose length field is negative in a standalone test of its own. Every other malformed block (too short, magic 0, length 0, truncated XML, another root) is a row in the shared table of cases. The test helper that builds blocks cannot write a negative length, so that test patches the bytes by hand after building the block. I want the negative-length block to be one more row in that table, checked the same way as its neighbours, and the hand-patched test retired.

Today `frame` takes an `int lengthOverride` that defaults to -1, and it writes the text's own size whenever the override is negative. A negative value therefore means "no override", so no caller can ask for a negative length field. That is why `NegativeLengthFieldIsRefused` builds an ordinary block and then `memcpy`s -5 over bytes 4 to 8. That copy writes the integer in the host's byte order. `writeInt` probably fixes a byte order of its own, so the trick works only where the two agree. The test also builds its own XML with just a Mode param and compares `save` before and after. That is a different shape of check from the table rows beside it.

The cause is the sentinel. Every negative value is taken from the range of values the field can hold. Picking a different sentinel, such as INT_MIN, would only move the hole. The honest form is `std::optional<int32_t>` with `std::nullopt` meaning "use the text's length", and `value_or` choosing between them. Then every int32 value can be written, including -1 and -5, through the same `writeInt` path the other cases use, with no byte patching. Typing the field as `int32_t` also matches its four-byte width. I'll add a short comment on `frame` saying the field gives the text's length unless told otherwise.

Other changes follow from that. `<optional>` has to be included. The "magic 0" row currently passes -1 to reach the magic argument, so it must pass `std::nullopt` instead. Otherwise it would suddenly write a length of -1 and test the wrong thing. The "length 0" row passes a literal 0, which still converts fine. I should look for any other `frame` callers that pass -1 positionally before relying on the default.

The new row, "negative length", uses `frame (xmlFor (all), -5)` and carries the same refused expectations as "length 0" and "magic 0". So a negative length field must be rejected before anything reads the payload, exactly like the other malformed framings. With that row in place, the standalone test is redundant and goes. The table keeps the full set of framing rejections in one place, each built through the one helper, so adding or reordering cases cannot quietly drift from how the real writer frames a block.